Executors ask the malformed-message log when its pending count is due, and whether it is due now, every time they look for work. Today each of those questions takes the log's mutex, so idle polling contends with threads recording drops. Answering "when is it due" should not take a lock, and neither should a periodic tick that has nothing to do.

Right now due() takes mutex_, reads counted_ and *last_line_, and returns last_line_ + window_. Due() calls due(), and Tick() locks unconditionally before checking counted_ and the window. Those calls happen on every executor look for work, so the mutex is hit constantly even when nothing is pending. Making the whole class lock-free would be too much: TakeCount and the string state still need the mutex. Instead I publish the due time into an atomic Clock::rep, with a sentinel at the rep's minimum meaning nothing is pending. It gets updated under the lock after every change in Dropped, Tick and Flush, using release ordering, and it is read with acquire ordering in due() and Due().

Tick can then bail out early through Due(now) without locking. The locked check in Tick still stands in case the state changed in the meantime. The header needs <atomic> and <limits>. A test should show that due() reports nothing when there are no counted drops and reports last_line_ + window_ after a counted drop. It should also show that Flush and a Tick that writes the count clear it, and that Tick before the due time writes nothing.